Static labels and group boxes in our control emulation draw text differently from standard Windows controls. A label with TAB characters shows them raw, with no expansion to tab stops. SS_ENDELLIPSIS, SS_PATHELLIPSIS and SS_WORDELLIPSIS are ignored, so over-long text wraps instead of ending in "...". SS_LEFTNOWORDWRAP is drawn as a single line, when it should keep its line breaks and clip overlong lines. A group box's caption background is sized by the measured width rather than the drawn width, so wide glyphs spill past it. Labels should behave like the standard ones.

Today the static control's paint builds a DrawText format of DT_WORDBREAK plus the alignment, and switches to plain DT_SINGLELINE for both SS_SIMPLE and SS_LEFTNOWORDWRAP. It never looks at the SS_ELLIPSISMASK bits and never asks for TAB expansion. A label with "Name:\tValue" therefore shows the TAB as a character, and an ellipsis label wraps. SS_LEFTNOWORDWRAP collapsing to one line is also wrong: that style keeps explicit line breaks and only gives up word wrapping, clipping what does not fit.

The DrawText layer is gaining real tab-stop placement and ellipses that follow the drawn width, so the control only has to ask for them. I'll add DT_EXPANDTABS to the base format, and SS_LEFTNOWORDWRAP becomes DT_EXPANDTABS alone, with no wrap and multiple lines. SS_SIMPLE stays DT_SINGLELINE. When an ellipsis style is set I clear DT_WORDBREAK and map END, PATH or WORD onto the matching DT_* flag. Ellipsis and word wrap don't combine sensibly, and the native label ends the line instead. The clear casts to UINT explicitly, though ~DT_WORDBREAK would convert to fmt's type without it. SS_NOPREFIX is still OR-ed in afterwards, so it survives every branch.

The group box currently sizes its caption backing with GetTextExtentPoint32A. The gdi tests now show that glyphs such as "WWWWW" draw wider than the model measures them, so the fill can undershoot and leave the frame line through the text. I'll use the gdi helper that reports the drawn room, TextRoom, with the same +4 padding. Tests should cover a TAB label expanding, an end-ellipsis label showing "..." on one line, and a wide group-box caption fully backed by the fill.